The single-document viewer window and the start routine that shows the news feed leave no trace of what they do. When a user reports a hang or a silent exit while the news are fetched, a table is opened or the program starts, nothing in the trace output tells us how far it got. The other modules are getting entry traces and position markers under "CLASS:METHOD" names. This window, its menu builder and the start path need the same. Shared news-feed code run from this window must say so in the trace, and not appear as the shell's.

Today STANDARDSDIWINDOW, STANDARDSDIMENU, MYMESSAGEINFO and START run without tracing. START calls INITIALIZE, builds the window, and calls GETFEED with the RSS address. GETFEED asks a yes/no question and then probes the address with CHECKINTERNETFILE. START only enters QApplication::exec when a visible FeedWindow exists and otherwise returns 0. FILEOPEN, DOOPENFILE, DROP, FILECLOSE and FILEEXIT also run with no record. If something stalls in a dialog, a network probe or the DBSERVER constructor, a trace log cannot tell us which one.

The plan is to open each of these functions with QX_TRACE and a name in the "CLASS:METHOD" style the other modules use: "STANDARDSDIWINDOW:FILEOPEN", "APP:START", "STANDARDSDIMENU:INIT", and "STANDARDSDIWINDOW:INIT" for the constructor. After each point that can block or fail I put a QX_LINE marker. In GETFEED that is the FABMESSAGEYESNO question. In FILEOPEN it is the TEXTBOX confirmation and the file chooser. DOOPENFILE gets a marker before the DBSERVER constructor inside the try and one after the try/catch. START gets one before GETFEED and one before exec, and the constructor one before it builds the menu. With these, the last marker in a log shows which step was reached. I keep the markers at the points that matter and leave the plain setters alone, so the output stays readable.

The news-feed calls are the awkward part. STANDARDSDIWINDOW sends GETQXFEED2 and SHOWWEB on to its NewsFeed member, and the shell's GETFEED and GETQXFEEDS drive the same NewsFeed code. A fixed name inside NewsFeed would credit every run to one caller. I could pass a label into every call, but that changes every signature and every caller. Instead the NewsFeed gets a flag saying whether it belongs to the viewer window. The constructor sets it once with feed_.setViewerHost(true), and NewsFeed picks "STANDARDSDIWINDOW:…" or "WINSHELL:…" from it. I still need to check that setViewerHost and the viewer_ member it sets are in place in NewsFeed, and add them if not. The shell should keep the default of false.

In the header, the empty inline bodies of GETQXFEEDS and INITIALIZE get a trace too. A call that does nothing then still shows in the log, which helps when someone wonders why the news menu did nothing in this window. That means the header includes foundation/trace.h. The source file includes it as well, and so do the other modules getting the same treatment.

Edge cases: the early returns need no extra handling as long as QX_TRACE logs on entry, or works by scope. That covers FILEOPEN when the user declines, DOOPENFILE on a wrong extension, GETFEED when the question is answered no, and START when no feed window is open. The entry line is already written, and the absence of later markers shows where it stopped. The marker inside the try block must come before the throwing call so that a failed DBSERVER open is still placed. The marker comes after ScopedErrorHandler, and that handler is unchanged. The order of calls in each function stays the same apart from setting the viewer flag before the frame setup.

A test should capture the trace output while START runs against a fake store and a declined question. The log should show APP:START, APP:INITIALIZE, STANDARDSDIWINDOW:INIT, STANDARDSDIMENU:INIT and STANDARDSDIWINDOW:GETFEED in that order. With a feed served, GETQXFEED2 and SHOWWEB should show up as STANDARDSDIWINDOW and not WINSHELL. A second check should open a non-table file through DOOPENFILE and confirm that the error box still appears with the trace around it.